The source code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments on neighbouring constants sit at different columns, and long string tables are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want the whole codebase, this file included, brought into one consistent layout that can be reproduced mechanically. Every file should follow the same line width, comment alignment and wrapping. No behaviour, value or string should change.

In this file the drift is easy to see. The term-number constants (kGrainInEar through kWinterSolstice) have their trailing Chinese comments one column further right than the shared style puts them. The kDayNames and kNineNames initializers are wrapped by hand instead of in aligned columns. dateText builds its "年/月/日" string on a single line that is longer than the other code keeps to. Other files have the same problems: one-line function bodies that are too wide, a closing brace with no namespace comment, and tables packed unevenly. So this is a project-wide reformat, not a local fix.

I want the layout to come from one formatter configuration run over every file. Re-wrapping by hand would drift again. The tool decides how everything is laid out. Long one-liners are split at a return or concatenation boundary, and short bodies that now fit are pulled back onto one line. Array initializers of equal-width strings are laid out in aligned columns. Trailing comments on consecutive declarations get a common column. Column alignment in the Chinese string tables depends on how the tool measures wide characters, so the padding inside kDayNames may look uneven in an editor. That is acceptable, as long as rerunning the formatter gives the same result.

The key constraint is that nothing semantic moves. The constants keep their values 9, 10, 11, 13 and 22. The day-name and nine-name strings keep their order and contents, and dateText still concatenates the same pieces. Only whitespace, line breaks and comments change. The existing test suite should pass unchanged, and that is the real check. Beyond that, the useful guard is a formatting check in the build that reruns the formatter and fails on any difference, so the layout stays fixed from now on.